The inventory module has no screen for adjusting a single item's stock after a count. Per-item re-stocks can be posted, but users cannot open them from the app. Add a per-item stock adjustment screen, reachable by the name "Penyesuaian2", next to the existing inventory screens.

Today registerInventoryScreens maps names such as "Kartubarang", "Mutasi" and "DMutasi" to factories that build each screen with the shared Database. The file already includes the penyesuaian header, but no per-item adjustment screen is registered. Probably the restock logic exists (restockDocument and postRestock), but no UI can reach it. The fix is to include the new screen's header and register it under "Penyesuaian2", following the same lambda pattern that captures db by reference.

The screen itself lives elsewhere and probably uses the new clockLabel helper, which shows a time ticking once a second. The test helpers are being reshaped to match: journalLines is now shared, and a card-run check is factored out so a new re-stock series test can reuse it. That test should pin down that re-stocks mixed with sales and purchases keep the books agreeing and each card's sisa running correctly. The registration itself is worth a small check that the name resolves to a screen.